The complexity estimator misjudges several common loop shapes. A linear sieve that tests its product bound inside the body (`if ((long long)i * pr[j] > n) break;`) is not recognised, so it is not reported as O(n). A walk over the primes up to n / i that never stops at the smallest prime factor is wrongly counted as linear when it should be n log log n. A product of two array entries is mistaken for a sieve bound. A doubling offset whose exit test reads something else, as in suffix-array rank building, gets a constant trip count instead of log n. Each case should give the right bound.

Today the linear-sieve rule in `countedFacts` looks only at the comparisons from the for condition. If there is more than one, and there is an enclosing frame, it takes any comparison whose left side is a `*` expression that mentions both the inner variable and the outer frame's variable. It then calls the loop `kTwoPointer` and sets its trips to the bound divided by the outer trips. That check is loose and incomplete in three ways. A sieve written with `for (j = 0; j < pr.size(); j++) { if (i * pr[j] > n) break; ... }` has only one condition comparison, so the rule never fires. `(x[i] - x[j]) * (x[i] - x[j])` mentions both variables, so it passes for a sieve product. And every match is treated as amortised linear, even a walk that never breaks on `i % p == 0` and so visits every prime up to n / i.

For the first problem, I want to gather comparisons beyond the header. For each direct child of the body that is an `if_statement` with a `break` in its consequence or its alternative, I add the comparisons of its condition to a copy of the header's list. The alternative matters for `if (i * ps[j] <= n) ...; else break;`. I keep this to direct children with a break so that an ordinary `if` deeper in the body does not add bounds that are not exits.

For the false match, I tighten what counts as a product. After stripping conversions such as `(long long)`, one operand must be exactly the outer identifier, and the other must mention the inner variable and not the outer one. That matches `i * pr[j]` and `(ll)i * j`, and it rejects the product of two differences.

Then I need to tell a true linear sieve apart from a plain walk. I see two ways a walk can stop at the smallest prime factor. One is a bound like `pr[j] <= lp[i]`: another comparison with a subscript indexed by the outer variable. The other is an `if` whose condition contains a `%` with the outer variable on the left and whose consequence breaks. I put that second search in a small helper, `stopsAtDivisor`. If either holds, the amortised result stands. If neither holds, the walk costs the primes up to top / i for every i. When the container being walked was filled under a flag test, as `ps.push_back` under `if (!cp[i])` is, the entries are primes, so the total is top · log log top and the step is `kSieve`. Otherwise I fall back to `kHarmonic` with top · log top. Both totals are divided by the outer trips, as the current code does. I assume `filledUnderFlagTest` and `containerName` behave as they do in the existing multiples-by-primes handling; that is worth a quick check.

The doubling offset is a separate case. In the branch that gets a spent value from the condition, `for (gap = 1; tmp[n - 1] != n - 1; gap *= 2)` probably gives a constant spent value, because the test never reads `gap`, and so the trip count ends up constant. The offset is used to index an array such as `rk[i + gap]`, so it cannot usefully go past that array's size. I set the step to `kGeometric` and the trips to the log of `indexedArraySize` for the variable in the body, and fall back to `primarySize` when that is constant too.

The tests should pin down five cases. The linear sieve with the product as a body exit plus a `%` break gives O(n). The form with `pr[j] <= lp[i]` in the header gives O(n). A program whose second walk has no divisor stop gives O(n * log log n). The `(x[i] - x[j])` product stays O(n^2). The rank-doubling loop gives O(n * log n).